When Windows is in a high-contrast theme, the gadget still draws its own colours. The title and feed title keep the fixed link blue, the outlines stay grey, and the bars keep their gradient strips. That ignores the user's chosen theme and can be hard to read. Under high contrast, the gadget should use only the theme's colours. With the theme off, it should look exactly as it does today.

Right now `GdiFrameSink` takes a single `linkColour` and uses it for both bar texts, the title and the feed title. Its outline pen is built from the fixed `kOutlineColour`. Nothing in it knows about a contrast theme. The drawing resources are going to carry an optional set of theme colours. `DrawGadgetToDc` will pass a pointer to them, or null, to both the page sink and the frame sink. So the frame sink needs one more optional constructor parameter. It defaults to null so existing callers keep the current behaviour.

With a theme, the title and the outline pen take `buttonText` and the feed title takes `hotLight`. Because the title and feed title can now differ, I keep a separate `titleColour_` and pick between it and `linkColour_` in `DrawBarText`. I resolve the colours once, in the constructor, instead of checking the pointer on every draw. Without a theme, both members hold `linkColour` and the pen uses `kOutlineColour`, so the output matches today's. A pixel test should check four things under a theme: the outline corner is `buttonText`, the title ink is `buttonText`, the feed-title ink is `hotLight`, and none of the gadget's own colours appear anywhere. A second drawing with the theme off should match a normal drawing pixel for pixel.